The step files under the CLI each keep their own private copy of the same small helpers. There is a do-nothing option check, the `--format raw|ihex|srec` option row, and the `--max-diffs` parsing and validation. The copies are nearly identical. One of them inlines the `--max-diffs` check instead of sharing it, so the error wording and defaults can drift between steps. I want one definition of each, used by every step table, so that `load`, `save`, `read`, `merge`, `load-at`, `export` and the compare and diagnosis steps all behave and fail the same way.

Right now this file defines NoCheck and the format option row, kFormat, inside its anonymous namespace. The buffer steps file defines its own kFormat, and the diagnosis steps file its own NoCheck. The compare file has a private MaxDiffs and CheckMaxDiffs. The read-passes file has another MaxDiffs and repeats the `--max-diffs` check inline in CheckReadPasses. Every copy parses with ParseUnsigned up to 0xFFFFFFFF and falls back to kDefaultMaxDiffs. Each copy is a separate thing to keep in step, and that is the real risk.

I'll move the shared pieces out of the anonymous namespace in this file and declare them in the step header next to StepDef: NoCheck, an extern const StepOption, MaxDiffs and CheckMaxDiffs. The option gets the clearer name kFormatOption, since it is now visible across files. kFormatNames can stay file-local because only the option row needs it. I prefer this over a new helper file because this file already hosts the seed table, and the header already describes how the other step files hang off it.

The other files then drop their copies. The buffer steps file uses kFormatOption for merge, load-at and export. The diagnosis steps file drops its NoCheck, and the compare file drops its MaxDiffs and CheckMaxDiffs. CheckReadPasses ends in a call to CheckMaxDiffs, so its error text and accepted range don't change. This file also needs rom/diagnosis.h, probably for kDefaultMaxDiffs. Behaviour should not change. A test should confirm that `--max-diffs` with a non-number fails the same way for read, save and compare. It should also confirm that a missing value uses the default and that 0 is still accepted. The `--format` option should still be offered on load, save, merge, load-at and export.